The connector tests drive the main window by calling its click handlers directly: Command1_Click for connect, Command3_Click for reset, No_conn_Click for step-by-step. Because of that, a button that has lost its connection to its handler, or has been renamed, still passes every test while the real program does nothing when the user clicks it. The tests should press the actual buttons the user presses, found by their object names. A button that is missing or not wired to its handler should then make the test fail. The reset and step-by-step buttons are hidden in the layout and still have to be testable.

Today every test in this file reaches into Form2 and calls its handler methods by name. Connect is rig.form->Command1_Click(), reset is Command3_Click(), and step-by-step is No_conn_Click(). That checks what the handlers do, but it skips the signal/slot link between the QPushButton and the handler. If someone drops a connect() call in Form2, or renames a button object, the scan, identification, access-hint, reset and step-by-step tests all stay green while the window is dead to the user.

The fix is to go through the widget. The shared Rig is where the click helpers should live, next to mod() and settingsPath(). A free helper takes a window and an object name, looks up the QPushButton with findChild, and fails with QVERIFY2 naming the button if it is absent. It then clicks the button, so the handler runs only if the clicked signal is really connected. On top of that, Rig gets clickConnect(), clickReset() and clickStepByStep() for "Command1", "Command3" and "No_conn". Every call site here then reads as the user's action and no longer depends on handler names. The handlers could also be made private afterwards, but that is a separate decision that still needs a look.

The wrinkle is visibility. A real mouse click through QTest::mouseClick fits a shown button, but the reset and step-by-step buttons are hidden in the layout. Many rigs also never show the form, so a mouse event would probably not reach the button. The helper therefore uses QTest::mouseClick when the button is visible and falls back to QPushButton::click() otherwise. click() still emits clicked(), so the wiring is still checked. Using click() alone everywhere would be simpler, but the mouse path is closer to a user and also catches a visible button that cannot take a click. I will say in a comment beside the methods why the reset and step-by-step buttons go the programmatic way.

Some cases need care. The scanLocksOutOtherOperations test re-enters during the scan and expects connect to be disabled meanwhile. A direct handler call ignored the enabled state, but a real click does not. Clicking the connect button is still the right outer action, because the test checks it is enabled again afterwards. connectAgainShowsTheSameWindow clicks connect three times on the same rig. That should behave exactly as before, since each click ends in the same handler. The reset test sets a prompt answer and, in the rows that ask for it, a line failure before the click, and both still apply through the button.

Other tests need the same treatment, or they keep the hole open. The end-to-end Program's connect() and download() and the reset there should use the helper. The download window's own "Command1" button can be pressed with the same free helper, because it takes any QWidget. The download tests' Connected rig needs the same change. Showing the form there before clicking connect lets that path take the real mouse click. Rig's header will then need QPushButton and QtTest.

As for what the tests pin down, the assertions stay as they are: ports tried, settings written, titles, status text and colour, prompt boxes, and the open state of the port. What changes is the premise. Each expectation now holds only when the named button exists and triggers its handler, and a missing button fails loudly with its name.